The contact journal caps how many contacts may wait. Once that cap is reached, every new contact is refused and only counted, so a long outage of the logbook, or a busy run, loses contacts. Contacts beyond what fits in memory should still be written to the journal and kept there. They should come back in the order they arrived as earlier ones are taken, and this must also work after a restart. The count of waiting contacts should include them. The test for the journal should check exactly this, not refusal.

Today TContactJournal::Open reads the journal and loads records into FWaiting only while FWaiting.size() is below FMaxWaiting. Anything past that is dropped from view. The old test shows that Add returns false once the limit is reached and bumps Refused(). So the bound is a hard refusal: with a cap of 2, the third contact is simply not kept. That was a way to limit memory, but it costs contacts, and contacts are the one thing the journal exists to keep.

My approach keeps the memory bound and drops the refusal. Every Add goes to the journal. Only up to FMaxWaiting records sit in memory. I track how many are written but not loaded (FUnloaded) and the byte offset where the loaded part ends (FLoadedEnd). When TakeNext drains the in-memory part to half the cap or below, Refill reads the next slice of the file from FLoadedEnd. The slice is at most RefillBytes and keeps whole records only, so a big backlog never has to be read at once. I prefer this to raising the cap, because the cap still protects memory.

Open must reset FUnloaded and FLoadedEnd and set them from what it loads. Waiting() must count both the loaded and the unloaded records. A failed read while refilling should go through Failed rather than lose records silently. The NotKept() count should stay zero for contacts that are written.

The test adds 600 contacts with a cap of 500. It checks that Waiting() is 600 and NotKept() is 0, takes 100, and checks that the file holds all 600 records. It then reopens with a cap of 120, still sees 500 waiting, and adds one more. Draining must return all of them in order, with the new one last, and leave none waiting.